The condpag CLI can list payment conditions and preview them, but it cannot produce the e-invoice payment data for a condition code. Users need an `einvoice` command that takes the same code, date and amounts as `preview`, plus an optional payment mode, and is listed in the usage text.

Right now `main` takes the first argument as the command, removes it from `args`, and dispatches only "list" and "preview" to their `condpag::cli` runners. Anything else prints "unknown command" followed by `kUsage` and returns 2. So "einvoice" falls into that branch today, and the usage string only mentions the two existing commands.

I'm adding `run_einvoice` next to the others in the cli header, with a signature that mirrors `run_preview`. The entry point then needs only one more dispatch line and a usage entry that matches the header comment: `--mode MPxx` is optional and `--db PATH` is optional. I'm keeping the same pattern rather than building a command table, since three branches don't justify one. The usage line is long, so I'll split it across string literals. Parsing the arguments and building the e-invoice data belong in the runner's source file, which I still need to write and check. Tests should cover that "einvoice" reaches the runner, that an unknown command still returns 2, and that the usage text lists the new form.